When the launcher starts, its main frame makes the system tray icon before it asks the browser pane for the start page. Making the icon talks to the desktop's tray service on the same thread that drives the browser engine's navigation, so the start page request is held back at every launch. The start page should be asked for first, and the tray icon should come once the page has loaded or failed. The icon must still always appear if the server never answers, and it must appear at once whenever the main window is hidden, so the user never loses the way back to a window. Quitting early should leave no icon behind.

Today CMainFrame::Create builds the QSystemTrayIcon right after loading the browser profile. It sets its tooltip to the game entry's title cut to 127 characters, connects activation to OnTrayActivated and shows it. All of this happens before the skin document loads, before the main window exists and before Navigate is called on the browser pane. Creating the icon means a D-Bus exchange with the desktop. That exchange runs on the thread that also starts the web engine's navigation, so the first request for the start page waits behind it. The fix is to move the icon later. The application window icon still has to be set early, because the windows pick it up.

I don't want a fixed delay or a plain posted event. A posted event would run before the navigation goes out, and a fixed delay would be wrong on both fast and slow networks. Instead Create should split into three cases. If the game starts directly, EnterGameMode runs. If there is a real start page and a browser pane, it navigates, shows the window and then waits for the page before making the icon. Otherwise it shows the window and makes the icon at once, since there is nothing to wait for. The wait listens to the page's loadingChanged signal. Any status other than started counts, so both success and failure end the wait. The pane's first about:blank load must be ignored, or it would end the wait too early. A single-shot timer at a named upper bound covers a server that accepts the connection and never replies.

The risky edge cases are the ones where the user would be left without the window or the icon. ShowLoadingScreen hides the main window, and EnterGameMode probably does too. Both must make the icon immediately, so the icon-making function has to be idempotent: it returns early if the icon already exists. It must also do nothing once quitting has begun, or the deferred timer or the late load signal would put an icon back after QuitLauncher. The icon can reuse QApplication::windowIcon() instead of rebuilding LauncherIcon. A signal announcing that the icon was shown might help callers, but the tests can just poll TrayIcon().

The test fixture needs its frame setup split in two. One helper creates the frame and checks only what exists right after Create: the main window and the loading screen. Another waits for the tray icon and for the window to be exposed, which is the state most tests assume. A small helper that loads a client config with a chosen homeUrl lets me point the start page somewhere controlled.

The tests should pin down four things. First, with a normal start page, no icon exists right after Create, the icon comes later, and the page's loadFinished also fires. Second, calling ShowLoadingScreen or EnterGameMode right after Create gives an icon immediately, visible and with the title tooltip. Third, a loopback socket that listens but never accepts data stands in for a silent server: the icon still arrives while loadFinished has not fired. Fourth, QuitLauncher before the page loads leaves no icon even past the latest moment plus a margin, and the page's load is actually waited out.

The existing test for a missing homeUrl should now expect the icon synchronously after Create. There is no page to wait for there.